The EPS picture export currently lives in display. It has its own save dialog, its own file handling and its own folder change, apart from the programs' shared save route. It should save through that same route as other program files, so EPS saves fail and name their file the way the rest do.

Right now display::CopyImageEPS asks for the path with uiputfile. It adds ".eps" through with_default_extension, prints with -depsc with lay_out_for_export run inside the print, and calls cd_after_save itself. That duplicates what the program kit already does for saving files, and quorvid has its own ask_save_path for the same reason. I am moving the EPS export out of display. Display keeps only the layout, lay_out_for_export. The program kit binds CopyImageEPS with its save route in programs/common/picture_exports.hpp. I could pass a save callback into FigureToolPolicy instead, but display should not know about files. So display no longer lists CopyImageEPS among its figure tools, and the program tables check is_export_tool before is_figure_tool. The Cancel path and the extension handling still need a look, so they behave as before.

The registration test in this file rebuilds each table entry to compare nin, nout and locals. It has to resolve names the same way the tables do: export tools through kit::export_tool_entry first, then figure tools, then the catalogue. Otherwise CopyImageEPS would fall through to the catalogue and the test would fail or compare against the wrong entry.